When the sign-in service sends back an auth answer with the right fields but the wrong types, the error we build can quote the offending value. Examples are an `accessToken` that is not a string, an `expiresIn` that holds text, or a body that is a bare string. Those answers carry access and refresh tokens, so a malformed one can put a token into an error message that may be shown or logged. Malformed answers should still fail with a type error and its position, but the message should name only what kind of value was found and what was expected, never the value itself.

Today `read_auth_response` parses the body, matches the three keys with `read_record`, and checks that each is present with `required_field`. It then converts them with `json::as_string` and `json::as_u64`, returning their errors unchanged. The messages of those converters probably describe the value they refused, which may include its text. For this record that text can be a token. A top-level document that is a bare string also goes straight into `read_record`, and its refusal might quote that string too. The parse step itself reports positions only, so it can stay as it is.

Rather than trusting each helper's wording, I want this function to check the type itself before converting anything. A small `kind_of` maps a `json::Type` to a word: null, boolean, integer, floating point, string, sequence, map. A `wrong_type` helper builds "invalid type: {kind}, expected {what}" through `json::error_at` at `json::found_at(found)`, so the position is kept. I run the same check on the whole document before `read_record`, letting only objects and arrays through, since `read_record` presumably accepts both record forms. Changing `json::as_string` globally would be broader than needed and could affect other readers, so I keep the fix local and leave that helper unused here.

For `expiresIn` I check `is_integer()` first and only then call `json::as_u64`. It can still refuse a negative or oversized integer, but then its message can only name a number, never a token. Both tokens are checked for the `String` type and then copied from `.text` into `SecretText`. I also build `AuthResponse` only after every check passes, so nothing half-filled exists on a failure path. The presence loop over `kKeys` stays unchanged.

A test should feed this reader bodies that carry a recognisable token string but break the record. Cases include a non-string `accessToken`, an `expiresIn` set to the token, a non-string `refreshToken`, and a bare token string as the whole body. Each must fail, and the resulting error text must not contain the token. That mirrors the companion test added for the Xbox chain steps. Whatever step calls this reader should still map the failure to its "invalid answer" sentence, and that wrapping needs a look.